The benchmark suite has no case that measures a large sweep where every combination actually trades differently. The existing thousand-combination case may include points that produce the same run. I want a benchmark that sweeps a thousand condition-value combinations that all fire and differ, run on two threads. It should report throughput per core, so we can track the real cost of rule-heavy research jobs.

The file already has BM_ThousandCombinations, which runs in seconds with real time, and BM_HundredEntryDays, which sweeps one entry row's day offset on one thread. Neither one gives a thousand distinct trading runs over rule conditions. I can build a job through market().job with sweep specs. In the synthetic market, the first two tactics' rows name a target their items lack, so those rows never fire. Sweeping them would just repeat one run a thousand times and flatter the numbers. So I sweep only the third tactic: its buy row day 0..9, its sell row day 0..9, and its stop value 1..10. That gives ten values on each of three axes, a thousand points in all.

I enumerate the points up front with gridSize and gridPoint, so grid construction stays outside the timed loop. Each iteration calls runPoints with a fresh RunControl. For the counter, I multiply points by scan lines by days, reading days from the returned data's dates. I divide by the thread count and mark the counter kIsIterationInvariantRate, so it reads as bar-steps per second per core. A check worth adding is that the grid size really is 1000 and that the runs differ from one another.